The chart-tab tests read and write grid cells by bare column numbers, such as Value(1, 1) for a chart's name and Value(0, 3) for a new point's X in the points dialog. Nobody reading the test can tell which column is meant, and if the journal's column order ever changes, these tests will quietly check the wrong cells or break for unclear reasons. The tests should refer to columns by the same shared names the other journal and dialog tests use. The checked behaviour and the expected values must stay exactly as they are.

In the chart-tab tests, every grid access passes a plain integer column. Charts()->Value(1, 1) means the chart name. In the points dialog, the new-point rows use columns 0, 3 and 4 for the shown tick, X and Y. The series grid's shown box is column 0 when the test posts an edit. On the feeding page, the plant name is column 2 of the plants grid, the roots cell clicked is column 1, and the fertiliser "Показ" box in the detail grid is column 2. None of this says what the test means. Each number is a silent copy of the column layout defined elsewhere.

The shared column names are declared in engine/engine/JournalColumns.h under sprout::journalcols. The other chart tests are being moved onto the same names at the same time: the engine chart tests, the dialog tests for TFormChartPoints, and the days/devices tests. This file should match them rather than keep private knowledge of indices. I will include the header and add a using-directive next to the existing using namespace sprout. That way, names like kChartName, kNewPointX, kNewPointY, kNewPointShown, kSerieVisible, kWateringPlantName, kWateringPlantRoots and kWateringSerieVisible read naturally at the call sites. Local constants in this file would repeat the same drift problem, so I won't use them.

The main care point is that every replacement has to name the column the old integer pointed at. If it doesn't, the test changes meaning while still compiling. The points dialog uses the same constants in the dialog test, which checks 3 as X, 4 as Y, 0 as shown and 2 as the serie name. So kNewPointX, kNewPointY and kNewPointShown line up with what I'm substituting here. For the series grid, the engine test also treats column 0 as kSerieVisible. The watering constants are used only here and their values still need a look in the header. kWateringPlantName has to be 2 and kWateringPlantRoots has to be 1 in the plants grid. kWateringSerieVisible has to be 2 in the fertiliser detail grid, a different controller with its own layout. If any of them differ, the test will either fail or, worse, pass against the wrong cell.

Row arguments stay numeric. Rows are data positions, not schema, so only the column argument changes. The expected values stay untouched: "Полив", 1 and 2 for X, 0.0 for Y, 7.0 written to Y, "Томат" for the plant name, and the visibility assertions on the drawn panes. The intent is purely that the same cells are checked by name.

Nothing in the tab fixture or the production code should need changing for this file, beyond the header already existing with these names. Other test files pick up the same header on their own. The using-directive could in principle clash with an existing identifier in this file or in ProjectTabFixture.h. The k-prefixed names make that unlikely, but a compile of the test target will confirm it.

The test cases themselves stay the same: chart commands read back from the file, series and point commands round-trip through the points dialog, the shown box hides only the drawn series, and the feeding page options apply. What they should pin down is unchanged. The difference is that if the column layout is reordered later, these tests follow the named columns instead of asserting on whatever lands at a fixed index.